Unsaved edits in Larkpad are lost for good if the program crashes or is killed, and saving can silently overwrite a notebook file that another program changed after it was opened or last saved. Users want unsaved work brought back after a crash. They also want a warning, with a choice, before an externally changed file is overwritten.

This file holds the Russian user-facing texts as inline constexpr strings. So far there are the main and confirm captions and the save-changes, overwrite, open, read-only and hot-key texts. Three new texts are needed. The first offers to restore a crash copy, naming which notebook it belongs to through %1, and says the copy is deleted if refused. The second reports a damaged copy, with %1 for the reason and %2 for the place where the copy was kept. The third warns that the file changed on disk, with %1 for the path. I also need a short status line for a successful restore. I keep the %1/%2 placeholders so callers fill them with QString::arg, the same way the dialogs code formats kChangedOnDiskText.

The changed-on-disk text must match the three buttons the dialog sets up: Overwrite, Save As and Cancel. It also promises that the old contents stay in a backup, so I still need to check that the save path really keeps one. A test should check that the formatted messages hold the path and notebook name. It should also check that refusing the restore removes the copy, and that an unnamed notebook gets the "безымянного блокнота" wording.